Several setup-mode sources and tests do not match the project's automatic formatter. Headers and test files break lines in different ways and some lines run past the column limit. Reformat them to the formatter's output so that formatting checks pass and later diffs show only real edits.

The requirements header declares AcpAvailabilityStatus as a single long line, and it wraps kSurfaceNames by hand. Neither matches what the formatter produces. The enumerators move one per line. The surface-name array is laid out with the initializer aligned after the opening brace and the entries padded into columns. Names, order and values stay the same: "available" through "not_installed" and "normalized_field" through "native_capability". kStatusNames already matches and needs no change. The accessor for status_name is not affected.

The same cleanup covers the test files. Long EXPECT_EQ calls, the login helper signature, kAgentKey, kPayload, now_secs and some publish calls are rewrapped. This is whitespace only, so no new test is needed. The existing tests should still pass with the same strings, because adjacent raw literals concatenate exactly as before. I should check that no literal was split or altered, and that a formatter run afterwards leaves these files unchanged.